When the settings window asks a controller to reboot, switch to DFU, read settings, or apply or save them, any failure is silent. A missing controller, a packet that does not go out whole, a controller still busy when the wait runs out, or a short reply all look the same as success. The user cannot tell whether a change reached the device, or whether the controller clamped or ignored values. Every such command should report how it ended: which controller, at which stage it stopped, why, and, for writes, whether what the controller kept matches what was sent.

Today the worker's command slots give nothing back. `rebootControllerRequest` and `switchtoDfuRequest` ignore what `sendCommand` returns. `readRecord` returns a bool, and the caller emits the record only on success. `writeAndWait` and `commitToPermanentMemory` chain bools. `waitUntilIdle` turns everything into `answering && !busyNow`. The window only ever sees records arrive or not arrive, and the busy cursor. A write that fails part-way, a timeout and a garbled status reply cannot be told apart, and nobody checks what the controller actually stored after a write.

I want each slot to end with exactly one `commandFinished` carrying a `CommandOutcome`. It holds the command, the product id, the step reached (sending, reading, writing, waiting after write, saving, waiting after save, verifying), a result, and the busy-wait limit in force. The result comes from a negative errno. That means `waitUntilIdle` must return an int instead of a bool. It returns 0 once the controller reports idle. It returns -EBUSY only when the controller is still busy after the limit. For a failed status request it returns the received error, or -EPROTO when the reply does not decode. With a null channel it returns -ENODEV. `writeSettingsBlock` in the transport gains an optional error out-parameter, so a short chunk reports -EIO and a failed send reports its own errno. Because the outcome crosses threads in a queued signal, it must be registered as a metatype.

I could have kept the bools and added a single failure signal. But a bool loses both the step and the cause, and the window needs both to say something useful. For writes I merge write, wait, optional save, wait, and read-back into one `writeRecord` that works on raw bytes. The outcome then carries `sent` and `kept` as QByteArrays, and the check is a plain byte comparison that sets `Differs`. `readWhole` is the shared helper that fills a byte buffer from a feature report, so the normal read path and the verification path decode replies the same way. `readRecord` takes the signal as a member pointer, which lets one template serve both record types. It emits the record before the outcome, as the header comment promises. The main window can then hold an arriving record until the outcome confirms it belongs to the selected controller.

Some edge cases need care. A missing channel reports `NotConnected` at the step the command would have started with, not an errno. Save is sent only after the write has been taken and the controller is idle, as before. If the read-back fails, `kept` is cleared so stale zeros are never compared. Since `commitToPermanentMemory` goes away, `saveSettingsRequest` inlines its send-then-wait and for now reports no outcome. That breaks the "every slot" promise, and the header comment still needs a look on that point. Byte comparison also assumes the record structs have no padding that could differ between what was sent and the reply. That probably holds, but it still needs a look.

Beyond this file, the header needs the new private helpers and the signal. The main window has to connect `commandFinished` and turn outcomes into text. The `CommandOutcome` type needs `resultOfError` to map errnos onto its results.

Tests should pin down several things. `waitUntilIdle` returns 0, -EBUSY, or the status error in the right cases. A short send becomes -EIO. A write whose wait fails never sends save. A read-back that differs yields `Differs` with both byte arrays set. A failed read emits no record but still emits one outcome. For a successful read, the record signal comes before `commandFinished`.